Every frame is drawn into an offscreen texture and then flipped into the window at Present, even when the back buffer and the window are the same size. That costs a full-screen copy on every frame for nothing. The back buffer should be the window itself whenever their sizes agree, and should still stretch correctly when they don't, including after the window is resized mid-run. Textures should also stop reserving GL storage for rows nobody has written yet. Render targets, read-backs and sampling must keep working exactly as Direct3D callers expect.

Today `createBackBuffer` always builds `backTexture_` and `backFramebuffer_`, and the back buffer is a texture like every other target. The vertex stage mirrors y so that every target keeps its top row in GL row 0. That gives uploads, render targets and read-backs one orientation, and leaves Present to flip the picture for the window. The cost is an extra pass over the whole frame, every frame. `Texture::create` likewise allocates the full `width_` by `height_` up front with `glTexImage2D`, whatever is later written.

I want the window's default framebuffer to be the back buffer when `SDL_GL_GetDrawableSize` matches the requested size. In that mode `backFramebuffer_` stays 0, and `targetIsWindow()` says whether draws land in a buffer whose rows run bottom-up. Only a back buffer of another size gets `makeBackFramebuffer`, which Present stretches into the window.

I considered keeping the texture and using a flipping blit instead, but that is still a copy per frame. I also considered flipping the shader for every target, but texture targets must keep top-row-first so uploads and read-backs agree. So only the window target is turned around:
- the transform is mirrored back in `applyProgram`;
- viewport and scissor rows go through `glRow`, which uses `targetHeight - top - height` for the window and `top` otherwise;
- `glFrontFace` becomes `GL_CW` for the window, since there a triangle turns as it does on screen.

Resizing is the tricky part, and `followWindowSize`, run after a Present, handles it. If the window grows or shrinks away from the back buffer size, I make a framebuffer, clear it and call `noteTextureWrite`, because the next frame must be drawn in full. If that fails I set `needsReset_`. If the window returns to the back buffer's size, I release the framebuffer so the next frame goes straight into the window. Zero or negative sizes, as when minimised, are ignored. `releaseBackFramebuffer` binds framebuffer 0 before deleting, and the destructor and `createBackBuffer` share it. `backBufferDrawn_` records whether the back buffer was cleared or drawn since the last Present, and `bindTarget` sets it. Present probably needs it to tell whether the window holds a fresh frame. Read-back of the back buffer while it is the window still needs a look, because its rows run the other way.

For textures, `storeRows` grows storage to cover at least the written top rows and keeps what was there. `storedRows_` tracks the count, and a `rowScale` uniform rescales the texcoord y so sampling still spans the logical texture. Render targets store their full height at creation. I also reject sizes above `GL_MAX_TEXTURE_SIZE` before generating anything.

A test should draw a known asymmetric image with the window at the back buffer's size and check it appears upright. It should also check that culling keeps the right faces, and that a viewport and scissor with nonzero Y land where Direct3D puts them. Then it should resize the window and confirm the next frame is stretched and complete, then size it back again. Finally, it should lock and fill only the top rows of a texture and check that sampling matches a fully written texture.